When a restore refuses to use a run's manifest, it reports a ready-made English sentence, such as "it cannot be read (…)", or the parser's own wording. The front ends should get the reason as facts: what kind of problem it is, plus any detail. That way each front end can phrase and translate the message itself, as it already does for what a protection run reports.

Today `RestoreRun` fills `report.refusal` with text. A failed `readFile` becomes "it cannot be read (" plus the failure's text, and `ParseManifest` writes its reason straight into `report.refusal` through its string out-parameter. `ParseManifest` now takes a `ManifestProblem` whose kind is Unreadable, NotARecord, OtherVersion or Malformed, with a detail string. So the unreadable case should record the Unreadable kind with `failure->text` as its detail and no added wording. For parsing, I fill a local problem and copy it into the report only when no manifest comes back. The refusal field's type is probably an optional that now holds this record. Parsing into a local keeps a successful parse from setting it, so its presence alone still marks a refusal.

The declaration of `RestoreReport` has to change to match. Every front end that prints the refusal needs a look, since each must now word each kind itself. Tests should check three cases. An unreadable file gives Unreadable with the system's text as detail. A bad manifest gives the kind the parser chose. A good manifest leaves no refusal and goes on to the undo.